Two problems in journal entries need fixing.

First, a line amount has no sane upper bound. A huge debit or credit is refused only when the totals overflow 64 bits, and then with a vague "totals are too large" message. Each debit, credit, import amount and payout fee should be limited to one trillion dollars, in either direction. A refusal should name the offending field, for example "lines[0].debit is out of range (at most 1000000000000.00)". This applies when creating or updating entries and when committing imports.

Second, an entry created by a statement import cannot be deleted. It fails with an internal "import_hashes.journal_line_id is invalid" error. Deleting it should work. The import should still treat that statement row as a duplicate if the same file is imported again.

Today, JournalStore::Delete looks for any import_hashes row that points at one of the entry's lines, using kSelectImportedLine. If it finds one, it returns "could not save: import_hashes.journal_line_id is invalid", because the database would otherwise refuse the delete. In practice, anything that came from an import can never be removed. Just deleting the hash row would let the entry go. But the hash is what makes a later preview flag the same statement row as a duplicate, so the row would come back in on the next import of that statement. The better move is to keep the hash and only cut its link. I will replace the lookup with kUnlinkImportedLines, which sets journal_line_id to NULL for hashes pointing at any line of the entry. It runs just before the lines and the entry are deleted. The commit test should delete the first imported entry, preview again, and still see the first two rows marked duplicate. It should also confirm that import_hashes still holds one row. The journal test checks that the hash reads "h,null" and that the entry returns 404. The reconciled-line refusal still has to hold, so that case moves to the end of the existing delete test. I should still confirm that the unlink runs inside the same transaction as the deletes, so that a later failure cannot leave a hash unlinked from an entry that survives.

For amounts, the only guard now is an overflow check on the summed totals. A line for the largest 64-bit integer is accepted on its own, and the refusal message points at no particular field. I want a per-field bound of 1000000000000.00, which is 100'000'000'000'000 cents, shared by journal lines and import rows. The error should be indexed the way the request is shaped: lines[i].debit or credit for journal entries, rows[i].amount or fee for imports.

The bound applies to magnitude. A credit of -100'000'000'000'001 has to report "out of range" rather than "must be non-negative", so the range check runs before the sign check. A small negative such as -500 must keep giving the non-negative message. With four kMax lines, the refusal now names lines[0].debit. Checking each line first also means the summed totals can no longer overflow short of about 92,000 lines. In the import commit, an amount of kMin should now get the rows[1].amount message instead of the old row-description text. A payout fee beyond the limit should name rows[1].fee.

For updates, updateLineAmounts currently loops over the requested lines and only calls checkEditableLine. I will switch it to an indexed loop, so checkLineLimits(i, debit, credit) can run on each line before the editability check and before any amounts are written. A bad second line then refuses the whole request, and the first line is left untouched.

The tests should pin down the exact messages: a value one cent over the limit refused, kMax and a negative beyond the limit refused by index, and a bad second line in an update leaving the entry unchanged. They should also check that deleting an imported entry succeeds while its hash stays recorded and unlinked.